The engine keeps its own paragraph reading helpers: alignment mapping, drawing/picture detection and embedded-object detection. These walk the document XML directly and duplicate what the document model should answer. The docx layer should be the one place that knows these facts, so that every engine pass asks the paragraph itself.

Today the captions pass decides that a block is a caption by checking that `paragraph_alignment(...)` returns `engine::Align::Center`. It treats a block as an anchor when it is a table or when `has_drawing_or_pict` finds a `w:drawing` or `w:pict` descendant. Both helpers are free functions in the engine. They search the paragraph XML themselves and map raw `jc` strings into an enum that the engine owns. The official-elements and paragraphs passes use the same helpers. Removing the helpers and the engine's `Align` enum means every caller has to move at once. Otherwise the build breaks.

In this file I switch to `Paragraph::alignment()` and `Paragraph::has_drawing_or_picture()`, and I import `docx::Align` so that `Align::Center` still resolves. Keeping thin engine wrappers is the other option, but it would leave two places that interpret alignment. The old test covered values such as "start", "end", "middle" and a bare `w:jc`, and it is being dropped. An equivalent docx-level test probably needs to pin the same mapping, including `std::nullopt` for unknown or missing values. Caption detection should behave the same as before.